Reflowing paragraphs in the copy breaks nested lists. When a paragraph's line was never retyped, as with the last item of a nested list, the paragraph block begins with that line's spaces or tabs. The reflow transform then rewrites the whole block, indentation included, so the indentation is lost or changed and the paragraph moves out of its place in the list. Reflow should leave a paragraph's opening spaces and tabs exactly as they are and rewrite only the text after them, so nested list structure survives a reflow.

Right now `vx_reflow_paragraphs` walks the chain, and for each TOKEN_BLOCK_PARA it calls `rewrite_block`. That function copies the block's bytes, from `vx_shifted(block, *shift)` for `block->len` bytes, into a DString, runs `vx_reflow_text` on it, writes the result back through `edits.replace`, and adjusts `*shift` by the change in length. The block's leading blanks go into the transform along with everything else. A paragraph whose line was never retyped still carries that line's indentation, and that indentation is what places it under its list item. So the reflow discards the one thing that positions the paragraph.

I don't want to teach `vx_reflow_text` to preserve indentation. Other transforms share `rewrite_block`, and the reflow itself has no idea why the blanks matter. Instead I'll give `rewrite_block` an optional `lead` count that defaults to 0, so its other callers keep behaving as they do. It skips that many bytes: start moves forward by `lead`, and the length used for the copy, the replace, the same-length flag and the shift all becomes `block->len - lead`. A separate helper measures the leading spaces and tabs at the shifted start. It returns 0 if the block runs past the end of the copy, which matches the bounds check `rewrite_block` already does. It stops at `block->len`, so a block made only of blanks gives a lead equal to its length, leaves a zero-length region, and probably reflows that to nothing. The paragraph rewriting elsewhere has the same issue and is getting the same skip-the-lead treatment, so both paths should agree.

Tests should cover a nested list whose last item is a paragraph with untouched indentation: after a reflow, its spaces or tabs must be unchanged byte for byte. Blocks after it must still land correctly, which exercises the shift. An unindented paragraph must reflow exactly as it does today.